When the disk fills up during an export, a build or an upgrade, the bank builder's messages don't say so. An export failure says only "无法写入文件" with a name relative to the output folder and no cause. A build failure names an internal working file the user never sees. An upgrade can run out of room partway with no clear reason. Each of these should say plainly that the disk is out of space and name the real file or folder. The data folder must be left as it was, so the user can free space and retry.

Right now `writeFileBytes` takes a `shown` string from each caller. The source-folder writer passes bare names like the settings file, `table/questions.json` or `table/pics/N.png`. The message is just "无法写入文件：" plus that name, with no cause, so someone exporting to a full disk gets neither the full path nor a reason. In `writeDataFolder` any `StoreError` becomes "无法生成数据文件：" plus the engine's message. That message names the working copy, not a file the user would recognise. `upgradeDataFolder` makes a full copy of test.dat before it checks anything about free space.

I'll drop the `shown` parameter and have `writeFileBytes` always print the absolute native path, followed by a cause in parentheses. The cause comes from a small helper. It reports "磁盘空间不足" when the file device reports `ResourceError`. It reports the same thing when `QStorageInfo` for the target folder has fewer bytes available than the write needs. That second check matters because a write that fills the disk partway can come back short without setting an error of its own. Otherwise the helper reports "not writable" when the folder or the existing file can't be written, and it falls back to `errorString()` for anything else. All the callers in the source writer and the tone files then lose their third argument.

For a build, I'll test whether the store error's fault is `StoreFault::DiskFull`. If it is, I'll say the disk is full and name the data folder (`shownDir`) instead of the working file. Other store errors keep their current text. The store side has to classify SQLite's full-disk result into that fault, so I need to check that path.

For an upgrade, I'll check free space in the folder against the size of test.dat before making the working copy. If there isn't room, I'll say so up front, with the bank path and the size rounded up to whole megabytes. The pre-check alone isn't enough, though. The test has a case with room for one copy and a little more, where compacting fails and its scratch file sits on the same disk. So failures during the copy and during compaction also need to end up as the same `noRoom` message. Whatever happens, the original test.dat must stay untouched and no working files may be left behind.

To test this honestly I need a genuinely small disk. I'll run the builder under `unshare --mount` with a private tmpfs of a chosen size. If that can't be set up, the mount script exits with code 77, the helper returns -2 and the test skips. For export, I'll use a random-noise PNG so compression can't shrink it below 20 KB. Then the 16 KB disk fills partway through the picture, and the error must mention the out/ path. For build, on 64 KB, the message must name the `d` folder, must not contain ".tmp", and the folder must end up empty.

For upgrade, I'll size the tmpfs at the data folder's blocks plus 0.5 or 1.2 copies of the one-table bank. That covers both the copy failure and the compaction failure. In both cases the exit code must be 1 and the message must name `data/test.dat`. test.dat must compare byte for byte with the file before the run, and the folder must contain exactly drill.key, the two wav files, score.dat and test.dat.